SampleBuffer exposes its record length, capacity and sample and remark storage as plain public fields. Any caller can write a record length larger than the capacity, and each caller that loads a file has to remember to clamp it by hand. The buffer itself should keep its record length within its capacity and stop handing out its storage for direct modification. Callers and tests should then read and set these values through the buffer.

Right now openCaptureFile clamps the loaded length itself with std::min against buffer.capacity before it calls extendLast. The test helpers and the edit-command tests assign recordLength directly, and they and this fuzzer reach into samples.get() and, in the capture-file helpers, remarks.get(). One forgotten clamp anywhere leaves recordLength above capacity. The fuzzer already has to abort on exactly that. I want SampleBuffer to own the invariant, so I am making the fields private behind recordLength(), capacity(), sampleData(), remarkData() and hasStorage(), with a setRecordLength() that does the clamping. openCaptureFile can then pass header.recordLength straight through. I could keep the fields public and add a helper that clamps, but nothing would force callers to use it. Making the fields private lets the compiler find every direct write.

Every reader has to change along with it. That covers loadExchange's storage check and span, the capture-file and edit-command fixtures, and this fuzzer's checks on recordLength, capacity and sample bytes. The fuzzer's behaviour stays the same. It still aborts if the record length exceeds capacity, if a refused raw file changes the length, or if the loaded bytes differ from the input. It also still checks the small buffer's capacity against the loaded count. After this, the fuzzer should pin down that a header length beyond capacity ends up clamped. It should also confirm that a refused load leaves the length untouched.